The SQLite file helpers for writing raw SQL and for planting a hot rollback journal live only in the DAO test support. The CLI status tests now need them too: they must show that `status` reports a front end with an unfinished commit without completing it, and that it stays prompt with a huge back end. Make these helpers shared by both test suites. The journal helper should also take the interrupted statement as an argument rather than assume a table T with a column N.

Today this DAO testing header declares RunSql and PlantHotJournal in namespace dao::testing. PlantHotJournal assumes the database holds a table T with a column N, and it always takes a super-journal path. The CLI status test wants to leave a hot journal on a real demo front end, where the interrupted statement is an update of tblLinkedSets. The fixed shape doesn't fit that case, and the CLI suite probably shouldn't depend on DAO test internals. So I am moving both helpers into a shared tests/support/SqliteFiles.h under testsupport, renamed runSql and plantHotJournal to match TempDir's style. The journal helper will take the SQL of the interrupted change, and the super-journal becomes optional.

In this header I'll include the new file and add using-declarations so DAO tests can keep calling the helpers unqualified. Then I'll update every call site: the linked-table tests and the errors test, which now passes "UPDATE T SET N = 'changed'" along with the victim. Their definitions also need to move out of the DAO support source file. The existing tests should still show that read-only opens leave the journal and the victim untouched. The new CLI test should pin down the rollback from `check` and the deleted journal.